Re-running a query in the grid makes memory use spike. While the new result is being read, the previous rows stay fully in memory until the new set is complete, so a large result can briefly need roughly twice its size. The old rows should be let go before the new ones are loaded, so large refills stay within a sane memory budget.

Today `GridRowsModel::fill` collects the field names and new rows into locals, or gets a `GridPgErgebnis` from `lesen`. Only then does it call the private `replace`, which opens the model reset and swaps everything in. So `m_rows` still holds the previous result while the whole new result is read. I plan to open `beginResetModel` at the start of `fill`, write straight into `m_fields`, clear `m_rows` before reading anything, and assign `m_pg` from `lesen`. When that yields nothing, I loop `query.next()` into `m_rows`. Then `endResetModel` closes the reset. I keep the `reserve` only when `query.size()` is positive, since drivers that cannot report a size return a non-positive value. Because the reset is already open while the query is read, views should not query the model in that window. The old `m_pg` is only replaced by assignment after `lesen` returns, so the early release here applies to the row vector.

With `fill` owning its own reset, `replace` has a single caller left, `setRows`. I fold it in there, with `m_pg.reset()` covering the non-pg case, and drop its declaration from the header. A test should fill the model twice, once via the libpq path and once without it, in both orders. It should check that `rowCount` and `data` reflect only the latest result, that a stale `m_pg` never leaks through, and that each fill emits exactly one reset pair, including for an empty result.